In the main window, the hover help for a menu button disappears as soon as the pointer moves over that button. The buttons pass their pointer moves on to the menu frame and to the window. Both of those treat every move as "pointer left the buttons" and hide the help, so it flickers or never stays visible. The help should hide only when the pointer really sits on the frame between buttons or elsewhere in the window.

A second problem happens on close. The skin confirmation opens before the exit question, but it ends up behind it. It should stay on top.

Right now `Frm1::eventFilter` calls `hideHoverHelp()` on any Enter or MouseMove event sent to `m_menu`, and `Frm1::mouseMoveEvent` calls it on every move the window gets. Mouse moves that a button ignores propagate to its parent. So a move over a button reaches the frame and then the window, and each step hides the help that the button's own filter branch just showed. The fix is to find out what is really under the pointer. I'll map the event's global position into the window, take `childAt`, and walk up the parents. If I reach a `QPushButton` that is in `m_menuButtons`, the pointer is on a menu button and the help stays. Walking up matters because `childAt` can return a label or some other child inside a button.

Checking the sender would not work. The propagated event arrives with `watched == m_menu` whether the pointer is over the frame itself or passed up from a button. Only the position tells them apart. Enter events may not be `QSinglePointEvent`s, so I use a `dynamic_cast` and keep the old hide-on-enter behaviour when there is no position. I need `<QMouseEvent>` for the event types. I also need a declaration for the helper in the header, which I still have to add.

In `closeEvent`, `openExitConfirmation` shows its dialog after the skin confirmation was opened, so that dialog lands on top. If `context().windows` finds a `Frmskin`, I raise and activate it afterwards.

Tests should check four things. Moving across a button keeps the help shown. Moving into a gap in the frame hides it. Moving to an empty spot in the window hides it. On close, the skin window is topmost when it exists.